The CSV export writes each text item between double quotes exactly as given. A name or label that itself contains a double quote ends the item early, and spreadsheet programs and other CSV readers then split or misread the line. Every text item should be read back as one intact item, whatever characters it holds.

Right now CsvWriter::Text converts the QString to code page 932 with EncodeCp932, writes an opening quote, appends the converted bytes as they are, and writes a closing quote. A double quote inside the text therefore reads as the end of the item, and whatever follows lands in the wrong field or breaks the line. The usual CSV rule is to double a quote that sits inside a quoted item, and every reader understands that. The item is already always quoted, so doubling is all that is needed, and CR, LF and commas inside a quoted item need no further handling.

I can do the doubling on the converted bytes rather than on the QString. The quote byte never occurs as the second byte of a two-byte code page 932 character, so any quote byte in the converted bytes is a real quote. I loop over bytes_ and emit each quote byte twice. The file's header comment and the comment on Text should describe this. A test should check that a text holding quotes, including one at the start and one at the end, comes out with each quote doubled, and that a text mixing two-byte characters with quotes keeps its bytes intact.